The test suites each carry their own helper for reading records out of an in-memory string: MemoryReader in the element tests, MemReader in the library tests, a TextReader in the component tests, and ReadFromText in the drawing tests. They also each repeat temporary-folder setup. We want one shared way to do each, so tests stay consistent and easy to maintain.

The element round-trip test builds a MemoryReader over the written text. That class lives in a test utility header: it opens the bytes as a FILE, attaches a CRecordReader, exposes the reader through a Reader() accessor, and offers Next(), which returns "<end>" once no token is left. The pin tests use a near-identical MemReader with a public reader member. The component and render tests have their own versions too. Four copies of the same idea drift apart over time.

I am keeping a single TextReader in the test namespace, in tests/core/TextReader.h, with a public reader member plus Next(). The other helpers go away. I chose the member form over the accessor because the pin tests already use it. Here the change is mechanical. The using-declaration switches to test::TextReader, and m.Reader() becomes m.reader. The test still checks that Next() gives "<end>" after reading, so the shared class has to keep that sentinel exactly. ReadInto in the util header gets the same treatment. Separately, the profile and thumbs-tool tests switch to a shared ScratchFolder for their temporary directories.